The XXX format tests have two gaps. The rule that skips the header comparison for one oddly written sample matches every file whose name starts with "pembroider". Any future sample with that prefix would silently lose its header check. The test for that sample is named after the tool that wrote it, not the quirk it covers. Nothing checks that previewing an XXX file gives its own colours and its header's size. I want the exemption limited to the one known file, the test named for its behaviour, and a preview test added.

Right now `SamplesMatchTheirHeader` translates each sample in the xxx folder. It checks that the result ends with an end record and that no step goes beyond 127. Then it compares the width at 0x2D, the height at 0x2F and the colour count at byte 0x27 against the stitches. Any file whose name starts with "pembroider" skips that comparison, because that writer fills the header its own way with a hoop size and no end value. The prefix test is wider than the reason for it. Only one file is known to be odd, `pembroider__PEmbroider_bitmap_image_2.xxx`. If someone drops in another sample from the same writer that happens to be correct, its header would never be checked, and nobody would notice.

I'll put the exact file name in a single constant near the top of the anonymous namespace. The skip condition will compare `file.filename()` against it for equality. The end-mark test will build its path from the same constant, so the skip and the test cannot drift apart. I'll rename that test to `SampleWithoutEndValueStopsAtItsEndMark` and give it a comment explaining the quirk. That writer puts the stream's first bytes where the end value belongs, so only the 0x7F 0x7F end mark stops the reader from running to the end of the file. The expected sizes of 471 by 395 stay as they are. The header comment also needs rewording so it describes one sample rather than a tool.

The second gap is the preview path. The translator tests look only at the stitch file. Nothing checks that a full preview of an XXX file keeps the colour count from byte 0x27 or uses the file's own palette. For the new test I'll use `libemb__Star.XXX` and skip it if the sample is missing, like the other sample tests do. It should assert that the preview does not fail and that `ColourCount` is 2, the header's count. It should also assert that palette entries 1 and 2 differ, which catches a palette that collapsed into one colour. The extent should be 591 by 623 in 0.1 mm.

Those are the same numbers the Tajima preview test expects for the DST version of the Star design. That cross-check is useful: the XXX preview should give the design exactly the size the DST one does. I'm not asserting exact RGB values, since the colour table parsing may still change. Distinctness plus the count pins down the behaviour without being fragile.